The widest AVX-512 path of the directional smoother only handles interior rows in whole 32-pixel blocks. Whatever is left at the end of a row, up to 31 pixels, falls back to the slower per-pixel route. On rows whose interior length is not a multiple of 32, that tail can be a noticeable share of the work. I want the widest path to also cover these leftover pixels in one vector step once there are enough of them to pay off. The output must stay bit-for-bit identical to the pixel-by-pixel result for every run length and every allowed vector form.

Right now `interior_row_widest` steps through the row with `k += 32` while `k + 32 <= length` and returns `k`. So the caller gets back up to 31 unprocessed pixels and probably finishes them one pixel at a time. Each block loads 32 direction bytes and masks them to codes, folding anything above the last code into the undirected code. It then loops over the distinct codes present. Each distinct code costs one full `mean32` or `kernel32` evaluation, merged into the result under the `same` mask. The cost of a block therefore depends on how many distinct codes it holds, not on how many pixels it covers. That is why a short tail done as a vector block can still beat doing it pixel by pixel.

I want the same block body to run on a partial block. Because `valid` limits which lanes are loaded and stored, masked lanes never touch memory. That matters because a full 32-byte load past `length` could run past the row's data. It applies to the direction bytes, to every tap's pixel read (`p ± offsets[i]`, `q - 1`, `q + 1`, `p ± side`), and to the output store. AVX-512's `_mm256_maskz_loadu_epi8` and `_mm256_mask_storeu_epi8` give exactly this. Masked-off lanes read as zero, so their sums are junk, but they are never stored.

I'll put the body into a generic lambda templated on `Partial`. I'll also thread a `Partial` template flag and a `valid` mask through `widen32`, `mean32` and `kernel32`, with defaults so existing calls stay unchanged. A runtime mask alone would work, but then the full-block hot loop would pay for masked loads it doesn't need. With `if constexpr`, the full path keeps its plain unaligned loads and stores.

There are edge cases in the partial block. Masked-off direction lanes load as 0, which is a real code. If `remaining` started at all ones, the code loop could spend a kernel evaluation on code 0 for lanes that don't exist. So `remaining` starts from `valid`. `same` may still include those phantom lanes, but the masked store drops them. The mask is `(1 << (length - k)) - 1`, computed in 64 bits. After the full loop, `length - k` is at most 31, so a 32-bit shift would also be fine, but the wider type costs nothing. The partial block runs only when `length - k` is at least the threshold, and then `k` becomes `length`.

For the threshold I'm adding `kPartialBlockAtLeast` beside the other kernel constants, set to 3. A run of one or two pixels costs about as much per pixel as a block costs per code. Below that length pixel by pixel is probably no worse, so those stay on the existing fallback. The function can now return `length`, not only a multiple of 32. I still need to check that every caller handles "nothing left" cleanly. I also need to confirm that no caller assumes the return value is aligned to 32.

For tests, the important property is that the whole-image result equals `pixel()` for runs of every length. The existing whole-image test should loop over each vector form, using `allow_vector_forms` and resetting to `Widest` afterwards. That way the widest, masked-tail path and the narrower paths are all checked against the per-pixel reference. The failure message should name the form. The counter-smoothing test should run across forms the same way, on fresh copies of the images for each form. It should compare the pass count and both planes, because that routine probably reaches the smoother too.